The instance-window test that rebuilds the window at another scale does it by dragging the resize corner. A neighbouring test says a corner drag only stores a scale for the song to keep, so the drag is not the path that really rebuilds an open window. The realistic case is a song saved at another scale being loaded while the window is open. The test should cover that case. It should show that what the user had open comes back unchanged and that the device hears neither a page (120) nor the input page's notice (67). It should also stop depending on a fixed number of idle passes.

Today the test opens the window and waits only until `showsTheDevice` holds. It reaches the user's place, runs ten idle passes and checks `c.kept(window)`. Then it searches the frame's views for a `KMQXResize`, presses the mouse just inside its bottom-right corner, drags it 500 by 300, releases, and expects `getScaler()` to differ from 1. Next to it, `ADragOfTheCornerStoresOnlyAScaleTheSongKeeps` describes the drag as storing a scale. So a drag is probably a poor way to force the rebuild this test is about. It also couples the test to the view tree and the mouse handling of the corner, which this test does not mean to check.

Instead I take the instance's current chunk with `chunkOf`, write the float 2.0 over its first bytes, and hand it back through `setChunk(..., false)`. That behaves like a song saved at scale 2 arriving while the window is open. It relies on the chunk beginning with the scale as a float, which I still need to confirm against the chunk writer. The existing `getScaler() != 1` assertion then shows the load took effect. I keep the rest of the test as it is: the timer advances and the checks that the place survives and that no 120 or 67 reaches the device.

Timing is the other fragile part. The place includes the input page, so the first wait should also require `window.inputActivator` before `c.reach` runs. The ten idle passes before `kept` are replaced by `idleUntil` on `c.kept(window)`, so a slow settle no longer fails the test. On the editor side, a rebuild is followed by a re-sync. Once that re-sync ends, the input page it arranged under the snapshot page should vanish, just as it does under a page the user opens. That probably needs a settling step in idle that is armed by `restorePlace`.